When the console link is down, the "Couldn't send message … to console! Not connected." log line shows the raw format string instead of the command. So a call like ConsoleSend("%s", "admin.kickPlayer 3") logs "%s", which tells an operator nothing. The log should name the command that failed to go out.

Today ConsoleSend checks Links().console_connected before it formats anything. It passes the raw format to LogMessage with %.16s. That reads fine when the caller hands in a literal command, but any caller that builds its command from arguments gets its placeholder logged. The fix is to format the command into the buffer with vsnprintf first, then do the connection check and log the formatted command. The %.16s cap stays, so the logged text is the first 16 characters of the command. I could keep the early return and format only for the log, but formatting once and reusing the buffer is simpler.

In the test, the dropped-link case should call ConsoleSend("%s", "admin.kickPlayer 3") and expect false. The log should then hold " : Couldn't send message admin.kickPlayer to console! Not connected.". The 16-character cap cuts the command right after "admin.kickPlayer". Checking that full message shows the command was logged and not its format.